Windows loaded from layout resources don't react to resizing. When the user drags a window bigger or smaller, or code resizes it, the panes inside stay where they were. Panes that should stretch don't, and panes pinned to the right or bottom edge don't move. A layout also has no way to stop the user from shrinking a window below a sensible size. Panes should follow their frame bindings whenever the window's content size changes. A window description should be able to give a minimum size as a "minsize" attribute of two numbers. A malformed value should fail the load cleanly.

Right now LWindow builds its Qt main window, puts the view's own widget in as the central widget, adds itself to the window list and applies its frame. Nothing watches what happens to that central widget after that. A resize made by the user or by the window system never reaches the pane model. mFrameSize goes stale, and no sub-pane is told to adapt. Panes now carry frame bindings, and LView can adapt its sub-panes by a delta. What is missing is the window-level source of that delta.

The content widget's size is the window's frame, so I will install an event filter from UWindowWidget on mContent and listen for Resize events. I watch the central widget, not the main window, because the main window's size includes the menu bar. The filter hands the new size to a private ContentResized through CallGuarded, the same way activation is relayed. ContentResized can't simply diff against mFrameSize. LPane::ResizeFrameTo may already have updated that field before Qt reports the resize, and the delta would then come out as zero. So I keep mLaidOutSize, the size the panes are currently laid out for, and set it to mFrameSize in Init. ContentResized clamps the incoming size to 0..32767, computes the delta against mLaidOutSize, stores the new size in both fields and calls AdaptSubPanes.

For a programmatic resize I override ResizeFrameTo to call LPane::ResizeFrameTo and then ContentResized directly. I skip LView's version, which would adapt the sub-panes against mFrameSize itself. A hidden window may never get a Resize event until it is shown, but the panes should follow straight away. When the event does arrive later, the delta against mLaidOutSize is zero and AdaptSubPanes returns early, so nothing adapts twice. The same holds for a shown window: the direct call and the later event agree.

The minimum size is read in the stream constructor, before Init lists the window. If "minsize" is present it must split into exactly two integers, each between 0 and 32767; otherwise I call stream->Fail. Failing before Init means no half-built window is left in Windows() and no Qt window exists yet. After Init, a non-zero size goes to SetMinFrameSize, which sets the content widget's minimum size so Qt enforces it.

Tests should pin down several cases. A window with a right-bound pane should move that pane when the window is resized in code, both while hidden and while shown. Left-plus-right binding should widen the pane. A second Resize event for the same size should change nothing. An unbound pane should stay put. A "minsize" value with one number, a non-number, a negative number or one above 32767 should fail the load and leave the window list unchanged. A valid value should set the content widget's minimum size.